The formula editor window and its neighbours still use the form-designer-style handler names, such as Bearbeiten2Click, which say nothing about what they do. The editor's entry point should get a name that describes its behaviour, so that callers and tests read clearly.

This test file drives the formula editor window through Bearbeiten2Click. That is a designer-generated event name. The tests show it shows the window non-modally and copies the page's selection into the text field when there is one. Without a selection it only shows the window and leaves the existing title and text alone. Elsewhere in the project, handlers are being renamed to describe intent: MainWindow's Bearbeiten2Click becomes ShowFormulaEditor, and FormulaLibraryWindow gets onSave, onTakeSelection and so on. This window's entry point becomes showWithSelection, because it says both parts of what the method does.

The rename is only a rename, so behaviour must not change. The two existing tests already cover both cases: a selection fills the fields, and no selection keeps "bleibt" and "auch". I only update their calls. The class that declares the method, and any caller on the main window, probably have to change with it, and that still needs a check.